Diagnostic messages from orvanta3d go to stderr exactly as given. When a message carries control bytes, for example from a file name or user input, they reach the terminal raw and can garble or mislead the output. Messages should print with those bytes made visible and harmless.

Right now Say formats the message straight into fprintf to stderr, with the "orvanta3d: " prefix and a trailing newline. Fail routes through Say, so anything that reaches Fail is affected too. Messages often include paths, names or parsed input. If one of those holds an escape sequence, carriage return or stray newline, the terminal acts on it. That can recolour or overwrite earlier output, or split one diagnostic across lines.

I'll run the message through EscapeControlBytes from host/TextUtil.h before printing. Doing it once in Say covers every caller, instead of cleaning each value where the message is built. Only the message text gets escaped, not the prefix or the newline that fprintf adds, so the line still ends properly. I still need to check how EscapeControlBytes treats bytes 0x80 and above, because Cp1251 text should probably stay readable, and how it handles a backslash that is already in the text. A test should feed in ESC, CR, LF and NUL and check the stderr output is a single line with visible escapes while plain text stays the same.